The test checker for the packer accepts a result with extra copies only when filling was asked for and is possible. It never checks that filling actually filled the panel. A fill run that stops early, leaving space where another copy of some item would still fit within the margin and gaps, passes as correct. The checker should report such a result as a fault. It should respect turned orientations when turns are allowed, so that a weak fill cannot hide behind the other passing checks.

Today `Faults` walks the placed boards and flags any that fall outside the panel less the margin. It also flags any that sit closer than `HorizontalGap`/`VerticalGap` to an earlier board. It then checks the placed count, the bounding box, and that extra rows appear only when `settings.Fill && result.AllFit` and both panel dimensions are set. Nothing asks whether the filled panel is actually full, so a fill that gives up early passes.

What I need is a completeness check: when filling applies, no item may still have a legal spot. I want this check to use exactly the same closeness rule as the per-board check, so I am pulling the overlap-with-gaps test into a small `TooClose(a, b, settings)`. It is true when the two rectangles, each grown by the gaps, overlap on both axes. The existing inner loop then calls it directly. This rewrite keeps the strict comparisons of the present condition, so boards that touch exactly at the gap distance are still allowed.

To look for a free spot I don't want to scan every coordinate. A rectangle that fits somewhere can be slid left and then down until it rests against the margin or against some board's far edge plus the gap. So it suffices to try x from the margin and every `board.X + board.Width + HorizontalGap`, and y likewise with heights and `VerticalGap`, over all pairs. That costs quadratic candidates times a linear overlap scan, which is fine for a test checker. Each candidate must stay within `PanelWidth - Margin` and `PanelHeight - Margin` and be not `TooClose` to any placed board. Dereferencing the optional panel sizes is only sound because the check runs under the same `filled` condition. I am naming that condition once and reusing it for the extra-rows fault.

The check runs after all boards, originals and extras, are collected into `boards`, and it tries every item. When `AllowTurns` is set, it also tries the item with width and height swapped. Without turns only the given orientation counts, because the packer could not use the other one. Each item with room adds one "room left for another copy after filling" line. Several such lines for one result are acceptable, given the checker's one-line-per-fault style. If the packer's own notion of where copies may go is stricter in some way, this check will disagree with it. I probably need to look at how the fill step picks positions before trusting it.

Tests should pin down three cases. A correct fill must produce no new fault. A result with one extra copy dropped, where the freed space is legal, must be flagged. An item that fits only when turned must be flagged with turns allowed and not flagged without them. A layout where the leftover space is just short of an item's size plus the gap should pass, which exercises the boundary comparisons.